When the supervisor process has no file descriptors left (Linux), a failed listen cannot even be logged, and a restart cannot open what it needs. Restarts should still work and report why, and the starvation should be told through the console and the event log, not only the log file.

Today the platform header declares error helpers such as PlatformSetLastError and PlatformSystemErrorText, but it has nothing for descriptor exhaustion. When accept fails because the process is out of descriptors, SayListenFailed tries to write the log, which needs a descriptor too, so the failure goes unsaid. A restart then has to open files and start a process with none to spare. The cause is probably a leak or a flood of clients, and the supervisor cannot prevent either. What it can do is hold a few descriptors back and give them up at the moments that must work. So I am declaring three functions. PlatformHoldReserve takes descriptors, as many as it can get. PlatformReleaseReserve lets them go. PlatformOutOfDescriptors tells whether an error code means none are left.

Windows handles do not run out this way, so hold and release do nothing there. Its OutOfDescriptors still recognises ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES. The supervisor releases the reserve before planning a restart and at the end. It takes the reserve again after a start, on each heartbeat and at the start of Supervise. A re-hold when the process is full simply gets fewer descriptors, and a later heartbeat tops the reserve up. Tests should check two things: that a starved listen error releases the reserve and then re-holds it, and that the message reaches the tell callback and ReportErrorEvent.